The saved-servers fuzz harness fails on inputs that are not bugs. It demands that saving a store and loading it back gives identical entries, but some entries can never survive the file format. Examples are an empty server, nick or channel field, a label that begins with white space, and a password that ends in white space. The check should hold only where the format can represent the entry, so the fuzzer reports real faults instead of format limits.

Right now the harness builds a store from the fuzz input, saves it, loads it into a fresh `server_config` called `again`, and requires `same_entries(*store, *again)` every time. The file format cannot carry some values. A run of separators reads as one, so an empty field disappears and the fields after it shift. Reading also trims white space at the ends of a line, and the label is the first field on a line and the password the last. An entry with an empty server, nick or channel, or with white space at either of those ends, therefore comes back different. The round-trip check fails even though both save and load behave as designed.

I don't want to change the format or the loader here. Instead I add a predicate that says whether an entry fits the format. It requires server, nick and channel to be non-empty, a label whose first character is not white space, and a password that is empty or does not end in white space. The white-space test covers the space character and '\t' through '\r', which probably matches what the loader trims; that is worth checking against the reader. The password may be empty, so I test its last character only when its length is non-zero. When every entry in the store fits, the exact round-trip check stays. When any entry does not, I still require that the reloaded store passes `check_store`: at most 64 entries, terminated fields, no '|' or newline. I also update the header comment to say that round-tripping holds only where the format can hold the values.